The archive worker's lanes are bare integers, and each caller picks its own number. Photo pages use 1, lookups and read-ahead have their own constants, the choice write-back uses 9, deletions use 4, and tests and benchmarks pass 3, 5, 9 or 99. Nothing stops two callers from choosing the same number without noticing, and reading a call does not say which lane it means. Lanes should be a single named, closed set that every submitter shares, including the tests and benchmarks.

Today ArchiveWorker::Submit and Generation take an int lane. Pending and Outcome store it as an int, and FGenerazioni is keyed by it. Each user holds a private constant: kLane and kLaneAvanti in the pager, kLane and kLaneAltre in the lookup search, kLaneScelta = 9 for the choice write-back, kLaneEliminazione = 4 for deletes. The tests pass literals. Cancellation depends on the lane, because a Replace records its generation per lane. A silent clash between two callers' numbers would therefore let one cancel or hide the other's work. The bare ints are the cause.

I am making the lane a scoped enum, ArchiveLane. It has named entries: Pages, ReadAhead, Lookup, LookupMore, Choice, Deletes, Settings, Classifications. Submit and Generation take that type, and the struct fields switch to it with Pages as the default. Internally I cast to int when indexing FGenerazioni, so the map keeps its shape. A wrapper around the int or a shared header of int constants would still accept any number. Only the enum makes a stray lane fail to compile. Each file's local lane constants go away in favour of the enum entries, except this test file's kLane, which is kept and now names an enum entry.

In this test file, kLane becomes ArchiveLane::Pages. The "another lane" submissions become Choice and Lookup, which keeps them distinct from kLane as the test requires: the Keep job on Lookup must not be cancelled by the Replace requests on Pages. The stop test uses Choice for its blocking statement. The window test helper moves from 99 to Settings, and the benchmark moves from 3 to Classifications. The existing tests already check that only the newest Replace on a lane runs while Keep jobs on other lanes still answer. They should keep passing unchanged in meaning.